The compressor's detector high-pass is a cascade of biquad sections. Right now it can only be advanced through each section's per-sample getNextSample, which reads and writes member state on every sample. This is too slow for block processing in the audio callback. I want the cascade to be steppable over a run of samples with its coefficients and states held locally. The output and the saved state must be identical to what getNextSample produces, including how a non-finite state gets cleared.

Right now BiQuad::getNextSample does the whole direct-form II step against members. It writes w0, works out y and the output, shifts w2 and w1, and zeroes w0, w1 and w2 when w0 is not finite. A caller stepping a cascade through a block has no way to keep a section's coefficients and w1/w2 in registers, because everything goes through the object. So I'll pull out the arithmetic as a static step that takes a const reference to the seven coefficients plus references to w1 and w2. Then getNextSample becomes just that step on the members, followed by w0 = w1. That keeps one definition of the recursion, so a run stepping locals can't drift from the per-sample path. The alternative would be a second hand-written copy inside the cascade run, and it could fall out of step.

The recursion is in floating point, so the order of operations has to stay exactly as it is now, (x − b1·w1) − b2·w2 and so on. Otherwise outputs won't be bit-identical. After the step, w0 equals w1 in both the finite and the cleared case, which matches the old behaviour. I'm putting the zero into a cold, noinline function, and the intent is that the compiler keeps the non-finite check as a branch off the recursion's critical path rather than turning it into a select on it. The callers will also need changes: a cascade run type, then the compressor's detector and feedback runs, then the client's block loop. A test should feed the same input, including NaN and infinity, through getNextSample and through step on copied state. It should check that outputs, w0, w1, w2 and lastOutput all match exactly, and that a non-finite value leaves the state at zero.